Several main widget tests need a writable copy of one of the window test fixtures in the temporary test folder. Each of them repeats the same steps by hand: build a target path, copy the file from the window data directory, then make it owner-readable and writable. The repetition is noisy, makes the tests harder to read, and is easy to get wrong when a new test needs the same thing. I want these tests to get such a copy in one readable step, the way the description fixtures already can, without changing what the tests check.

Today `checkAndCorrectRecalculatesPositions`, `saveAndSaveAll` and `limitsOfPredefinedTypesAreWritten` each build a path under `m_pDir`, copy a file from `WINDOW_DATA_DIR`, wrap the copy in `QVERIFY`, and call `QFile::setPermissions` with `ReadOwner | WriteOwner`. The permissions step matters because the tests save over the file. For fixtures under `TEST_DATA_DIR "/description/"` there is already `CopyFixture`, which does the copy and the permission fix in one call. The window fixtures have no such helper, so three tests carry three copies of the same block.

I could extend `CopyFixture` to take a source directory, but its signature already mixes a fixture name, a target name and an optional folder. Another parameter would make every call harder to read. A separate private helper, `CopyWindowFixture(strFixture)`, is simpler. It copies into `m_pDir` under the fixture's own name, sets the same owner permissions and returns the path. Keeping the source name as the target name also makes it obvious in a test which fixture it works on.

That choice changes two file names. In `saveAndSaveAll` the second file is now called `point.description` rather than `b.description`, and in the limits test the copy keeps the name `predefined.description` rather than `limits.description`. Before I switch them over, I need to check whether either test compares against the file name, for example in tab titles, save messages or the tree's file items. Any such expectation has to be updated. The comment about "a" and "b" in `saveAndSaveAll` still describes the two files well enough. `strA` and `strB` now have different names, so the two opened files cannot collide. The helper no longer runs under `QVERIFY` because it returns a path. If a copy fails, that now shows up only when `Open` or a later assertion fails, not at the copy itself. If that is too indirect, the helper could check the copy and fail loudly.

No production code changes, so no new test is needed. What has to hold is that the three tests still pass unchanged in what they assert. In particular, saving in `saveAndSaveAll` and writing the limits in the data-driven rows must still succeed on the copied files, which confirms the permissions step is still applied.